The player data file's operations no longer take the folder that holds amath.txt. They now take the storage that keeps the player's files, so that the desktop folder is only one kind of storage. The data-file fuzz target still calls the readers and the append with a bare folder path, and passes its fault-injecting write calls to the append separately, so it no longer builds. It has to exercise the new interface the same way the game does. It must keep its injected short and interrupted writes, and keep checking everything it checked before.

Right now the fuzzer hands `folder()` straight to `read_player_names`, `read_player_history`, `read_scores`, `for_each_record` and `append_game`. The append gets the `WriteCalls` as a third argument, and that is how the fuzzer makes writes come up short or get interrupted (`calls.room`). The header now declares every operation on a `const Storage&`. `lock_wait_seconds` and the forward-declared `WriteCalls` are gone from it, and the comment points at ui/storage.h. So the fuzzer has to build a storage object for the folder. The write calls can no longer ride along on the append, so they have to go into the storage that does the writing.

I'll include the folder storage header and wrap the path at each call. The readers in `check_readers` and the first name listing in `LLVMFuzzerTestOneInput` get a plain folder storage, because they need no fault injection. The append gets a folder storage built from both the folder and `calls`. I could keep path-taking overloads in the data-file code just for the fuzzer, but that would leave the fuzzer on a route the game no longer takes. The point of fuzzing the append under injected faults is that the real code path sees those faults.

Passing temporaries works because each call takes the storage by const reference and uses it only during the call. The checks themselves stay as they are. The readers must agree with what the expected results built from `records_of` say. `for_each_record` must visit exactly the parsed records. After an append, the old bytes must still be a prefix of the new file. The gtest data-file suite needs the same wrapping, and other callers of these operations probably need a look too.